The test sources are not laid out the way the project's clang-format setup would lay them out: long initializer lists, trailing comments and overlong lines are hand-wrapped. Bring them into line so running the formatter leaves them untouched and later diffs show only real changes.

In tst_Chromosome::parse_data the `neither` table is hand-packed several strings to a line. The entries are a mix of short tokens and long contig names such as "chr1_gl000191_random". My understanding is that the formatter lays out a braced list like this in aligned columns, and with entries that long it probably fits only two per line. Other test files have the same kind of drift. The `tst_PositionBin` `invalid` table needs re-columning. Trailing comments in the tool-import structs are aligned two spaces past the longest code line instead of one. A few long calls, such as the QSettings chain and a one-line `derived` accessor, run past the column limit, and the `writeFile` and `QCOMPARE` calls are wrapped by hand.

I am not going to reflow anything by taste. I will take whatever the formatter produces, so that running it again changes nothing. This is purely a layout change. The strings in `neither`, their order and the trailing "X_PAR1" all stay as they are, so each `addRow("'%s'")` row keeps its name and its expected values of 0 and 0. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.